The resume watch wakes the program too often. When logind is not on the bus, it finds out about suspend and resume by checking the clocks on a timer, so an idle program keeps waking up. It should sleep until the kernel reports a clock change, with at most one safety check a minute. With logind present it should run no timer at all. Awake with no clock change, it must not report a resume.

With logind on the bus, TResumeWatcher gets PrepareForSleep and treats the false edge as a resume. Without the bus, it probably falls back to a short repeating timer that compares clocks to find a gap. ClockGapJumpIsOneResume shows that a gap counts as one resume. That polling is what keeps waking an idle program. The kernel can announce the event itself: a timerfd armed with TFD_TIMER_CANCEL_ON_SET becomes readable when the realtime clock jumps. That probably covers the jump on resume as well as a manual clock set. So I'll put a socket notifier on that descriptor. The gap check then runs only when the kernel speaks, plus a minute-long kSafetyCheckMs timer in case the fd cannot be made or an event is lost.

On the bus, the timer should be off entirely, so PollMs reports 0. I'll expose WaitsOnClockEvents and PollMs so tests can see which mode is active. The no-bus test builds the watcher with an empty address and no bus. It checks that the timerfd path is taken and that the interval is the safety value. Then it waits 200 ms with QTest::qWait and confirms Resumed never fires, so while awake with no clock change nothing comes through the timerfd and no resume is reported. The logind test gains the check that PollMs is 0. The cancelled read, which returns ECANCELED, has to re-arm the timerfd, or it will fire only once.